When a table rebuild is attempted while the user still has a transaction open, for example after typing BEGIN in the SQL editor, they get only the raw SQLite message "cannot start a transaction within a transaction". They should instead see a clear German explanation of what is wrong and how to fix it.

The rebuild path first checks sqlite3_get_autocommit(c_). If the connection is not in autocommit mode, a transaction is pending, and the code throws a SqliteError with SQLITE_ERROR and the bare English SQLite text. That is correct in substance. The rebuild needs its own transaction so that ForeignKeysOff can work, and the caller's pending work must not be rolled back by us. The problem is only presentation: the user sees a terse technical message and gets no hint that their own BEGIN is the cause or how to end it.

I will keep the check and its position exactly as they are and only change what is thrown. It becomes a DatabaseError built from the FAILED prefix plus a German explanation. The text names the likely cause, a BEGIN in the SQL editor, and tells the user to run COMMIT or ROLLBACK first. I keep the original wording in parentheses so the message can still be searched for. Switching from SqliteError to DatabaseError probably matters to callers that catch by type, so I still need to check that the catch sites handle DatabaseError and show its text. A test should open a transaction, trigger the rebuild, and assert three things: the new message is thrown, nothing is changed, and the user's transaction is still open afterwards.